The code style in this header, and in the profile classes alongside it, does not match the project's current formatting. Short signatures are wrapped across two lines although they would fit on one wider line, and the trailing comments in FolderEnvironment carry extra padding. Reformat these declarations so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

Right now FolderEnvironment's member comments sit several spaces past the longest member, programOverride. ParseUserDir's declaration is split after its second parameter, with the continuation lined up under the open parenthesis. The same two-line wrapping appears in the GetString declarations of MemoryProfile and WxProfile, and in the definitions of MemoryProfile::WriteString and WxProfile::GetString. These splits probably come from an older, narrower line limit. Under the wider limit the project formats to now, each signature fits on one line. The spacing before trailing comments is also the formatter's job, so I keep the comments aligned with each other but two spaces after the longest member.

Editing only one file would leave the others inconsistent and the next formatter pass would touch them anyway, so I apply the same treatment to the profile sources and headers in the same change. Other wrapped signatures elsewhere in the project probably need the same pass, and the formatter settings still need a look to confirm the limit. Nothing semantic moves. Names, parameter types, const and override qualifiers, default behaviour and comment text all stay as they are. No new test is needed. The existing tests for ParseUserDir and the profile classes should build and pass unchanged, and running the formatter over these files afterwards should report no further edits.